When an operator provisions a QAN640 board, the MAC dialog opens empty, even when a MAC range file is in the working directory. Nothing stops them from typing an address that the run record already shows in an earlier board. Two boards with one MAC is a real fault on a network. I want the dialog to open with the range's next free address filled in. Typing an address the record already holds should bring a Sim/Não question that names when and on which port it was written, with Não as the default. Não goes back to the dialog. Sim goes on, and the run's row in the record says the operator confirmed the reuse. If an offered address is not used, it must become free again.

Today `RunStages` calls `AskMacAddress(m_op, m_stop)` with no suggestion, so `CDialogMacAddress` always opens cleared. Whatever comes back is taken as `strMacSent` and the run goes on. The run record is written at the end of every run, but nothing reads it back before the address is chosen. The range file is also not consulted when the dialog opens. The cause is simply that the MAC step has no knowledge of past runs or of the allotted range.

I plan to route the step through a new `AskCheckedMac` on `CProvisioningRun`, backed by an `IMacLedger` passed in the options. When `bOfferNextMac` is set, the ledger's `TakeNext` reserves the next free address. If the range is used up or cannot be read, the run ends with its own verdict rather than a bare cancel. The reserved address reaches the dialog through `ExecMacDialog`'s in/out string. The dialog's `Offer` and `ShowOffered` pick the matching prefix in the combo, fill in the suffix and select it, so overtyping is one motion.

After the operator accepts, any address the record already shows goes to a new `IOperator::ConfirmMacReuse`. On the Qt side this is a Question box with Sim and Não, Não as the default. A stop, or anything other than Sim, counts as "ask again".

I prefer asking over refusing outright. Re-provisioning the same board after a failed later stage is a normal case, and only the operator can tell the two apart. Defaulting to Não means a stray Enter cannot produce a duplicate. `Finish` should also show `m_result.Message()` rather than the fixed box text, so the box can carry the detail.

The window test has to pin down several things. First, a record row for 02:3A:7C:00:10:00 plus a range of 00:10:00 to 00:10:09 must make the dialog offer 02:3A:7C:00:10:01. The recorded 00:10:00 counts as taken, and the same address must be offered again after a Não, not the next one. Second, the question text must match exactly, including the timestamp and /dev/ttyOld taken from that row. Third, both questions must default to Não.

The operator fake overtypes the suffix as "00-10-00", with dashes. That checks that the recorded address is recognised however it was typed, which probably relies on the dialog normalising input. It answers Não the first time and Sim the second. It closes the window once the log shows "Lendo MAC address:", so the run stops at stage 16. The record row must then carry 00:10:00, outcome stopped, and the "MAC já gravado antes; o operador confirmou" note.

Last, the offered 00:10:01 was never used, so the `.QAN640macs.reserved` directory must be empty afterwards. That needs `QDir` in the test. Plain OK boxes are clicked through, and the `QAN640_SCREENSHOTS` hook grabs images of the dialog and the question for review.

Besides the test, I also move the fork/wait loop in the record concurrency test into a shared `RunInChildProcesses` helper. The typical-row builder leaves the benchmark for a shared header, likely so ledger tests and benchmarks can reuse them.